The kept-lamp checks (bad lamp cell, too many lamps against the open-lamp limit) are copied by hand into the three layout readers: template archives, raw bytes and layout archives. Any fix to one copy can miss the others. One shared verdict is wanted, so all readers behave alike.

Today LoadTemplateArchive, ReadLayoutBytes and ReadLayoutArchive each call CheckKeptLamps and then repeat the same block. If badCell is set, they return BadLampCell. Otherwise they compare the lamp count to MaxOpenLamps() and, when it is strictly greater, return TooLarge. Before that, if details is not null, they fill details->lamps and details->lampLimit. These three copies can drift apart. I am moving that logic into one function, JudgeKeptLamps, placed next to MaxLayoutFileBytesFor. It takes the KeptLampCheck and the optional details and returns LayoutReadResult::Ok when the read may go on. I keep CheckKeptLamps outside the function because its overloads take different arguments: contents alone, or data plus contents.

The header declares the function after KeptLampCheck. It needs a forward declaration of the LayoutReadResult enum class, which is allowed because a scoped enum's underlying type is fixed. Each caller then uses an if-with-initializer and returns any result that is not Ok. The order must stay the same: badCell is checked before the limit, and details are written only on TooLarge. A test should pin these cases. A bad cell gives BadLampCell and leaves details untouched. A count equal to the limit gives Ok. A count one above the limit gives TooLarge with lamps and lampLimit filled. A null details pointer must not crash.